The entry window's callbacks into the record rules are called "hooks" in some places and "links" in others. The fixture already uses `rules.links()` and `links.onMarkChanged`, yet the pages are installed as "page hooks". I want one name used everywhere so the tests and the command-line tools read consistently and the concept is easier to follow.

Today the entry fixture installs the pages through `rules.setPageHooks(pages)`. Its comment says the pages act as the rules' "hooks". Right next to that, it wires `links.onMarkChanged` and `rules.links().markChanged`. So the same interface from the entry window carries two names. The shared interface is `store::EntryWindowHooks`, and it is probably declared in the record rules header. The tests derive `TestPageHooks`, `ResultPageHooks` and local `Hooks` structs from it. I am settling on "links" as the single name, because that term is already in use for the same wiring. Renaming the links side to "hooks" would spread further.

The rename changes the behaviour of nothing. `EntryWindowHooks` becomes `EntryWindowLinks`, `setPageHooks` becomes `setPageLinks`, and the test helpers and members named `hooks` become `links`. That includes the shared rules fixture, the class, entry and result rule tests, the results page fixture, and the command-line programs that install a results page. In this fixture only the comment and the call change. The declaration of `EntryWindowHooks`, the `setPageHooks` definition and any other callers still need to be found and updated with them. Success here means everything still compiles and the existing tests pass unchanged.